Several engine sources each carry their own private check for whether a float or 64-bit value fits in int32, written with different bounds and names. They should share one definition, so every range check means the same thing and a fix lands everywhere at once.

This file defines fitsInt32(float), true for -2147483648.0f up to but not including 2147483648.0f, so NaN fails. It also defines fitsInt32(int64_t) against INT32_MIN and INT32_MAX. IterativeHSS has its own isInt32(float) that uses a strict lower bound of -2147483904.0f. That is the next float below -2^31, so for floats the two tests agree, but the difference in form invites drift. Resample writes the same bound inline, plus a count <= INT32_MAX test. I move both overloads into one shared header, include it in each file, and delete the local copies. I keep them as free overloads because the call sites already read naturally as fitsInt32(x).

Each caller stays the same except one. Resample keeps its frames >= 0 test next to fitsInt32, and its count is at least 256, so the upper test alone holds. In IterativeHSS, switching from binsPerSemitone > INT32_MAX / 12 to fitsInt32(int64_t{12} * binsPerSemitone) also rejects very negative values, which I want to confirm is intended. Tests should pin NaN, -2^31, 2^31, and the float just below -2^31 for the float overload, and INT32_MIN-1 and INT32_MAX+1 for the integer one.